The table reader's parallel path is only exercised on inputs of many megabytes, because a chunk below a fixed size is never handed to a thread. Chunk-boundary bugs can therefore hide on short inputs: blank lines, CRLF endings, a missing final newline, bad values or wrong column counts near a cut. Tests need to cut small texts into many chunks and check that the result matches a single pass.

Today `ThreadCount` caps the thread count at bytes divided by a private `kMinChunkBytes` of one mebibyte. A test text of a few dozen bytes therefore always gets exactly one chunk, whatever `threads` it asks for. The existing parallel test has to build large inputs, and it cannot place a cut at every position in a short text. I'll move the constant into the header and give `ParseTable` an optional `min_chunk_bytes` argument that defaults to it, so `ReadTable` and other callers keep today's behaviour. A global or a test-only hook would be clumsier than a defaulted parameter. In `ThreadCount` I guard the divisor with max(1, …) so that a zero argument does not divide by zero.

With a minimum of 1 byte and 2 to 8 threads, the chunk cuts fall at many different places in each short text. The test should compare names, columns, message, error line and error column with the single-thread result. The inputs should cover blank lines, a bad value, a row with too many fields and one with too few, `\r\n`, no trailing newline, a run of empty lines, and an out-of-range `1e999` at the end. Together these check that the reported first fault and its position do not depend on where the chunks are cut.